Copying a table into another table that uses the same code page decodes every alpha field and memo into Unicode text and then encodes it back. That costs time on large tables. For bytes the page maps back to themselves, the round trip is pointless. Such text should stay as the stored bytes until something actually asks for it, so that a writer of the same page can take the bytes unchanged. Every other read should behave as it does now.

Right now decodeRecord decodes an alpha field's bytes through m_codec straight into row[i].textToFill and then calls checkText. decodeBlob does the same for memo bytes. The reader has no way to keep the bytes. The Variant side is getting a kept-as-stored Text form, setStoredText, which decodes lazily, and the codec's keepsAsStored tells whether the page gives a run of bytes back as itself. I'm adding a readText helper that both the alpha path and the memo path go through. When m_keepStored is set and keepsAsStored accepts the bytes, it stores them with the codec's codePage and returns. Otherwise it decodes and checks as before. The dbf reader gets the same helper so both formats act alike. Putting the choice in one helper keeps the two call sites from drifting apart. Doing it per field in the writer instead would be too late, because the text would already be decoded.

Two details need care. The alpha path used to size textToFill with f.size, and readText now uses stored.size(). That is probably fine, since it is only a reservation hint. Skipping checkText on kept bytes is correct, because those bytes round-trip by definition. The flag defaults to false, so ordinary reads don't change. Tests should cover three things. A same-page copy should write alpha and memo bytes identically. Asking for the text of a kept value should decode it correctly. Bytes the page does not keep should still be decoded and counted as changed when they don't round-trip.